Several GTK shell test files each carry their own copy of the same watchdog class, the one that ends a GLib loop a broken test would leave running. The copies can drift apart. I want one shared version that every such test uses, with the same behaviour as today.

This menu test file defines a local Watchdog. It takes a copy of the App and arms a g_timeout_add_seconds timer. If the timer fires, it records ADD_FAILURE with "the test did not end its loop in time" and calls request_exit(99). Its destructor removes the source if the timer has not fired. The backend test has a copy that is the same word for word except for its comment. Two copies of code that decides how a hung loop is reported is the kind of thing that drifts. The startup test has the same problem with its temp-home setup, and the kind-name switch is duplicated the same way.

I'll move Watchdog into a shared test header, watchdog.h, in a test namespace. In this file I'll include it and add a using test::Watchdog, so every existing call site compiles unchanged and I don't rewrite the tests. The shared class must keep this exact contract: construction from a const App& and seconds, exit code 99, the same failure text, and clearing id_ before the destructor runs so the source is not removed twice. The build target for these tests probably needs the shared header or library added, which I still need to check. Existing tests that finish in time should behave exactly as before.